The class evaluation treats the header text of a protocol as the child. When the same child's name or class is written slightly differently across files, the summary shows several children instead of one. Class and name share a single column. Children appear in the order their files were read, not by class and name. Lines that a teacher or child added to a protocol are counted as errors or as "nicht auswertbar". I want each child grouped once under the spelling used most in the class, and class as its own column. Notes should show in their own column and be counted nowhere. Tables, sorting and word lists should follow German alphabetical order.

Right now `Uebung` keeps the protocol and a list of `Eintrag` built from every line after the counts. `Tabellenzeile` holds one `kind` string, the header as written, plus an `int uebungen` count. `jeKind` groups rows by that string in the order the children first appear. Every line after the counts goes through `fehlerstelle` and `fehlerart`, so a remark like "hat heute gut mitgemacht" lands in the last category. A header written "Jörg Müller 3b" in one file and "Jörg Müller 3 b" in another gives two children. This happens in both the summary and the child counts of `fehlerwoerter`.

The root cause is that the raw header doubles as the identity, the display name and the class. I split it once, when the practice is made. `uebungAus` runs the header through `kopfTeilen` and stores the name, the normalised class and a `schluessel` from `kindschluessel` on the `Uebung`. Grouping, the word list's child counts and ordering then all use the key. Display uses the name. I could instead normalise in each place that compares children, in `jeKind` and `fehlerwoerter` and later the sort. That would scatter the same rule across the file, so it belongs on the practice. Lines without the shape of an error line, checked with `eintragsform`, go to `notizen` instead of `eintraege`. The counts then ignore them without any change to the counting code.

The name shown should be the spelling used most for that child. That is only known as files come in, so `Klassenauswertung` keeps a `Schreibweisen` and a list of practice indices per key. After each file that `hinzufuegen` reads, it asks for `haeufigste()`. If that still matches what the child's first practice shows, only the new practice gets it. Otherwise every practice of that child is renamed. `leeren` has to clear both hashes too, or a reopened folder would inherit old counts.

`Tabellenzeile` splits `kind` into `name` and `klasse`. It carries the practices behind it as an `Auswahl` in date order, not a bare count, and it carries the notes. `zelle` can still name the number of practices beside the child, from `uebungen.size()`. The view can also reach the files behind a row. `Spalte` gains `Klasse` and `Notizen` and `Kind` becomes `Name`. `spaltenzahl` then follows `Notizen`, and I need to check every switch over the columns, the CSV header and the printout. `jeUebung` gives per-practice rows in a fixed order. `klassenUndZeitraum` builds the title line in the two forms the comment gives.

Ordering goes through `uebungVor`: class, then name with `deutschVergleichen`, then key, then date. Two different children with the same name and class stay apart and in a stable order. `nachKind` wraps it in a stable sort. `vergleichen` sorts one column by its value and breaks ties the same way, so clicking a column header gives a repeatable order. The word list's tie-break moves to `deutschVor` so umlauts sort as a German reader expects.

Tests should check several things. Spelling variants of one child give one summary row. A later majority spelling renames that child's earlier practices. Note lines appear in `notizen` and count nowhere. Sorting puts "Ä" names where German order expects them. `klassenUndZeitraum` produces exactly "Klasse 2b, 24.02.–21.03.2025" and "Klassen 2a, 2b, 03.03.2025" for matching input. The CSV has the new column headers.